Reading properties during an Outlook sync walk is slower than it needs to be. Every property of every item passes through the code that maps an entry family to its control member and then calls the member. Each time, that code builds new strings: it upper-cases the family, joins the member name from pieces, and packs the arguments into a heap list. On large mailboxes or contact stores this cost repeats many thousands of times. Property reads should stop doing this per-call work. Results, member names, accepted family spellings and the unknown-entry message must all stay exactly as they are.

Today `memberOf` trims the family and upper-cases it into a new QString. It compares that copy against six Latin-1 words and then concatenates "Get"/"Set", the word and "Property" into a fresh QString. That happens on every `GetItemProperty` call. `call` then copies its QStringList into a `QList<Value>`, which is another heap allocation, before it reaches `m_control.call`. None of this changes from one call to the next, and a walk makes the same call again and again.

For the family check I plan to trim through a QStringView and compare case-insensitively against each Latin-1 word. Then I return a whole QStringLiteral for each member, so no temporary strings are built. Note that "RECURRANCE" is the accepted spelling and it maps to the "Recurrence" member. "EMAIL" only has a read member, and a write request for it still gives an empty result, which leads to the same unknown-entry message. Trimming and case-insensitive matching keep the old acceptance. The old code upper-cased first, so mixed case already worked.

For arguments, the control object is getting overloads that take a `std::span<const Value>` and an `std::initializer_list<Value>`. `GetItemProperty` passes one name, so it can call `m_control.call(member, {Value(name.trimmed())})` directly and skip both the QStringList and the QList. The generic `call` still gets a QStringList from its callers. It can collect into a `QVarLengthArray<Value, 4>` and pass a span over `constData()`. I expect most calls to have a handful of arguments, so four inline slots should avoid the heap in the common case. I'm keeping the QList overload so other callers don't have to change. I considered caching the member string per family. Returning literals is simpler and needs no state.

To test this, a round trip through each family should pin the exact member names, for both read and write. It should cover the RECURRANCE→Recurrence mapping and EMAIL on the write path giving the unknown-entry message. It should also check that a family with surrounding spaces or odd case still resolves. A multi-argument `call` with more than four arguments should still pass them all in order.